Timed dates on to-do records come out at the wrong instant, especially the occurrence dates of repeating to-dos. Those dates are stored in UTC, but the values read back shift depending on the zone or daylight-time marking in the value. Every timed value should come back as its true UTC instant. All-day dates should keep their current behaviour.

Today TaskTime sends every value through TimeDateToFileTime with an empty zone name. If the result is not null, it then offsets it by ClientBias(). That suits all-day values, which are pinned at 12:00 so the day survives in the writers' zones. A timed value is different: its zone and daylight marking apparently sit in the top byte of Innards[1], so the conversion plus the bias can move the instant. The repeating to-do's occurrence dates are kept in UTC whatever zone they name, so any shift is wrong.

My plan is to handle only values whose Innards[0] is not ALLDAY. I copy the value, clear that top byte, zero Out and build it with PartsToFileTime(SplitTime(utc, true)). The true flag probably asks for UTC parts. This reads the instant directly and does not undo a conversion afterwards. The all-day path stays as it is. I still need to check how a null TIMEDATE is marked, because the new branch skips com_DateIsNull. A test should give the same instant for a timed value with and without the daylight bits or a zone set, and should still put an all-day date at noon.